When the program is started with file paths on its command line, those files are dropped. A second launch only brings the already running window to the front and forgets the files it was given. A fresh launch just opens an empty main window. Opening files from a file manager or a desktop "Open with" entry therefore does nothing useful. The wanted result is that files named at launch end up in the task list, whether they reach a new window or one that is already running. Separately, the application should present its program icon and desktop identity to the desktop environment.

Right now main() builds the app from args and handles four cases in order. With no display and not in command-line mode, it refuses. If another instance holds the lock, it calls SignalRunningInstance with only the socket path, which writes a bare activation line. Otherwise it loads the config and calls RunMainWindow. RunMainWindow creates TMainForm and starts a TInstanceServer whose one callback is ActivateFromOtherInstance, then shows the form. In the non-command-line path, neither branch looks at any file arguments. So files named at launch are lost at two points: across the socket, and on first start.

I'll get the file list from FilesToAdd(args) in shell/CommandLine.h and pass it down both paths. For the second-instance path, SignalRunningInstance now takes the list and sends "add " plus the base64 of each path's UTF-8 before the activation line. The server collects those lines per connection, and when the activation arrives it hands them over through a new onAddFiles callback. In RunMainWindow that callback turns the std::strings into a QStringList with a small QtStrings helper and calls form.AddFilesFromOutside. I keep the conversion at this boundary so the instance code doesn't need to know about QString.

For the first-start path I could call AddFilesFromOutside before show(), but the form isn't visible and the event loop isn't running yet. So I queue the call on the form with QMetaObject::invokeMethod and Qt::QueuedConnection after show(). That way it runs once exec() starts. The lambda captures filesToAdd by reference. That's fine because it's a temporary in main's call to RunMainWindow, which lives until that call returns after exec(). The queue call is skipped when the list is empty. The command-line-mode branch returns earlier through RunCommandLine and is left as it is, so these files only matter for the windowed path.

While I'm in main I'll also call setDesktopFileName("loopcast") and setWindowIcon(ProgramIcon()) from SkinArt, so the taskbar and the window use the right entry and icon. Tests should pin down a few things. A path with spaces or non-ASCII characters should survive the socket round trip unchanged. Several files should arrive together in one AddFilesFromOutside call, before the activation. A plain activation with no files should not call the add callback. On a fresh start with arguments, the files should appear in the task list once the loop runs.